The tenor picker reports itself as closed even after it has been opened. This happens whenever the screen it was opened over is not itself showing at that moment. Code and tests that ask whether the picker is open then get the wrong answer. The picker should count as open from the moment it is placed over a host until it is closed, whatever the host's own visibility. Its header should also describe the layout it actually has: the wheel sits under a bar holding "取消" and "确定".

Today `isOpen()` returns true only when the picker has a parent widget and `isVisible()` is true. `isVisible()` is true only if the widget and all of its ancestors are shown. So if the host screen is hidden, or is not on screen yet, the picker says it is not open even though `open()` has put it there. What I mean by open is "placed on a host and not explicitly hidden". `!isHidden()` checks exactly that: only the picker's own hidden flag. The parent check stays, so a picker that `close()` has taken off the screen still reads as closed. I'll keep the owner-holds-it contract as it is. Closing never deletes the picker.

While I'm here I'll tidy the class. The `names()` accessor and the `m_box` member seem to be unused now, but I need to confirm that nothing else in the project calls `names()` before I drop it. I'll rewrite the usage comment to match how the real callers hold the picker, as `SelectQiView`. The comment should also state that `reload` keeps the wheel's row, clamped into the new list, and that `onSettle` fires only for the customer's own moves. That last point matters for tests. The calculator test should probably move the wheel to row 0 explicitly before tapping `sureButton`, rather than count on opening the picker to set the tenor. A test should also check that `isOpen()` is true right after `open()` and false after `close()`.